The timer-driven and display-link-driven directors should always have exactly one frame source while animating, whatever order `startAnimation`, `stopAnimation`, `pause`, `resume` and `end` are called in, including from inside a frame.

Today nothing pins this down. A second start, or an end followed by a start in the same frame, could leave two sources drawing or none.

The wanted behaviour:
- A redundant start is ignored with an "already running" log line.
- An end asked for mid-frame runs on the next frame.
- Only the caller's own starts after that end bring animation back.
- A frame drawn by hand also runs a pending end.

The loop test fixture schedules a ticker in `SetUp` and unschedules it in `TearDown`. Its `refresh(n)` helper advances the virtual clock and runs one main run-loop refresh per step. Both sit in the protected section. The existing loop tests check that each director follows the refresh and slows down when paused. None of them checks what happens when starts, stops and ends overlap. A director that restarts its source on a second `startAnimation`, or forgets a start made after an in-frame `end`, could double-draw or stop drawing, and the suite would not notice.

I want one sequence that runs identically against `CCDirectorTimer` and `CCDirectorDisplayLink`. So I write it as a template function and call it twice under separate `SCOPED_TRACE` labels, rather than copying it into two `TEST_F` bodies. A free function cannot reach protected members. I move `refresh` into a public section and leave `SetUp`, `TearDown` and the data members protected, then pass the fixture in by reference.

To count frames I use a small `CCNode` subclass set as the director's notification node. Its overridden `visit` increments a counter and runs an optional hook. I deliberately avoid a scene, because creating a scene would create the shared director, and these tests build their own. The hook is taken out with `std::exchange`, which needs `<utility>`, so each hook fires in exactly one frame. `LogCapture` from the support header lets me count the "already running" lines.

The sequence I want pinned down:
- A second start logs once and the source carries on: ten refreshes give ten visits.
- A start while paused also counts as already running and logs a second time.
- After `stopAnimation`, five refreshes add no visits.
- A hook that calls `end` then `startAnimation` leaves `isEndPending` true after its frame. The next refresh runs the end in place of a frame, so visits stay at 22. Afterwards one source runs, and ten refreshes give exactly ten more.
- A hook that calls `end`, `pause`, `resume` must not count the internal restart at a new interval as a start. One more frame is drawn, then nothing.
- A hook that calls `end`, `startAnimation`, `stopAnimation` must let the stop take the start back.
- A manual `drawScene` while an end is pending must run the end and start nothing afterwards.
- The final log count stays at two, because a start queued for after an end is not a double start.

The director code probably needs work to satisfy all of this. It needs to:
- refuse and log a redundant start instead of creating a second source;
- defer an in-frame end and record whether the caller asked for a start after it;
- distinguish its own restarts from the caller's;
- let a stop cancel a pending start;
- run a pending end from `drawScene` too.

I still need to check how each director currently tracks these states. The other suites get matching checks for end-then-run-with-scene and refused calls.

The edge cases I care about are ordering inside a single frame and the paused state. A paused display link runs at a different interval, so pause and resume must not be mistaken for a fresh start, and a paused director must still count as running. The refresh counts of eleven give one hook frame, one frame for the end, and nine more to show nothing restarted.